Closing the program or turning the assistant off can misbehave today. If a window frees another window while it closes, the exit can trip over the freed one, as a game does with its question window. The assistant's goodbye wave also blocks the program until the character is hidden. While that wave plays, other actions can still run: switching the assistant back on, or cancelling the speech settings. Turning it back on must keep the character on screen. A cancelled settings window must close cleanly. On exit, the program should save, let the character finish waving, and then close.

Today `TMainForm::CloseChildren` takes `m_mdi->subWindowList()` as a list of raw `QMdiSubWindow*` and closes each window in turn. The destructor walks the same kind of list and deletes each window. A game frees its question and wager windows from its own close handler. When that happens, the list still holds a pointer to a freed window, and the next step reads freed memory. I plan to take the snapshot as `QPointer`s instead, through one small helper, `ChildList`, which both places use. Any entry that has become null is skipped. I prefer this to fetching the list again after every close. That would either revisit windows or need bookkeeping, whereas a guarded snapshot keeps the order and simply passes over what has gone.

The test for this gives the first child a close handler that deletes the second. A third child counts its close requests. The exit must still succeed, and the third window must be asked exactly once. That proves the walk got past the freed entry and did not stop early.

The larger problem is the goodbye. At present the assistant's goodbye calls `WaitUntilHidden` on the character stage and holds the caller until the Hide animation ends. While it waits, queued events still get delivered: timers, a second click on `CmdAssistant`, the Cancel button of the speech form. So code that believes it is in the middle of unloading is re-entered from underneath. Guarding every re-entry point would be fragile. I would rather make the goodbye return at once. The stage tells the assistant through a callback when Hide has finished (`WhenHidden`), and only then does the assistant unload and call back to whoever started the goodbye. If `ShowCharacter` arrives while the character is still waving, it cancels the pending unload: the character stays and the callback is dropped. A change of character shows the new one once the old one has gone.

This changes what callers see. After `CmdAssistant` is turned off, `Loaded()` stays true for a while. The existing "turned off" test therefore has to wait for the unload instead of asserting it right away. Exiting also becomes two steps. The first `close()` saves the study results, disables the main window and starts the goodbye, and it returns false so the window stays. When the goodbye has finished, the program closes itself. The second pass must not ask or wave again. I also notice `SaveStudyResults` is gaining a placement save, and the log-out path goes through its own entry. Those touch the same exit flow and deserve a look together.

There are edge cases. If the speech form's OK starts the goodbye and the user presses Cancel during it, the form is freed. The goodbye's completion must then still leave `UseAssistant` at 0 and the check mark off, and it must not reach into the dead form. If the assistant is switched on again mid-wave, the stage must end up visible with the check mark on. Otherwise the two disagree.

The tests should pin these down. After an off-then-on toggle with the second trigger fired by a timer, the assistant is checked, loaded and visible. When the speech form is cancelled during the goodbye it started, the form is gone and the option stays off. On exit, `close()` first returns false while the user's file already exists on disk and the window is disabled. The window then hides on its own, the stage is hidden, and the last thing spoken is the personal farewell.